When the desk settings file is damaged, the program says so in one line on standard error and starts without it. But the damaged file is only ignored, so the user can no longer look at what was in it. The test for this case also uses only one kind of damage. What is wanted: a damaged file is kept, under the same name with ".damaged" added, for later inspection. A fresh file should still be written at the end of the run. Both kinds of damage should be covered: contents Qt reads as settings of some sort, and contents it rejects outright.

Today the `CDeskSettings` constructor treats a file as damaged when `QSettings` reports `FormatError`, or when it reports `NoError` but `LooksDamaged` flags it. In either case it prints one line and calls `clear()` on the `QSettings` member, which is held by value. That drops what was read, but it does not keep the file for the user. My reading is that Qt probably will not write over a file it failed to parse, so only clearing may also leave the bad file in place after `Save`. The sure fix is to get the file out of Qt's way. I rename it to the path plus ".damaged", first removing any older aside copy, and then open a fresh `QSettings`. Renaming a file that a live `QSettings` object still refers to seems fragile. So the member becomes a `std::unique_ptr`: I reset it before the rename and recreate it afterwards. That means every use in `Restore`, `Keep` and `KeepChoices` switches to `->`. The stderr line names both paths. The header comment changes from "ignored" to "moved aside".

For the test, I rename it to say "moved aside". I move its body into a fixture member, `CheckDamagedFile`, so it can use `FilePath` and `WriteFile`, and I run it over two inputs. The first is the existing generated byte run with a valid-looking port section appended. The second is a broken section header, "[port", followed by a port line, which Qt should reject outright. A `SCOPED_TRACE` on the leading bytes tells the two failures apart.

Each pass checks four things. Standard error names the path. No port is restored. The ".damaged" file holds exactly the bytes written. `Keep` and `Save` then succeed, leaving a readable file behind. The second pass runs while the first pass's ".damaged" file is still there, so it also tests that an old aside copy gets replaced.